The main window stalls when the first video is due. Loading the media module and starting GStreamer happen on the user-interface thread, read files, and can take seconds, so the count stops ticking right around the zero moment. The background picture is also found and decoded on that thread at startup, before the count appears. Saving settings writes this run's whole copy over the file, which wipes out changes made by another running copy that shares the file. The window should stay responsive throughout, still show pictures when there is no video, and keep other copies' setting changes.

Right now TFormMain holds a MediaMaker that takes a parent widget and a VideoSetup and returns a MediaLayer. media() builds the layer on its first call and sets m_mediaTried so it never tries twice. ZeroMoment gets a lambda that calls media() and uses the result straight away. All of that runs synchronously on the UI thread: the maker loads the module and starts GStreamer. loadBackgroundPicture works the same way. It finds the path, calls loadPicture, and only defers the error box.

For media I want to run the slow part somewhere else. The slow part is getting hold of the maker: loading the module and starting GStreamer. I replace the maker with a MediaLoader that returns a MakeMediaLayer. That type comes from video/MediaLayer.h, so I include that header instead of forward-declaring MediaLayer and VideoSetup. The loader runs on its own thread. Its result comes back to the UI thread through mediaLoaded, and the layer itself is made there. Callers can no longer get a pointer on the spot, so media() becomes requestMedia, which takes a callback. If the answer is already known, the callback runs at once. Otherwise it goes into m_mediaWaiting until the loader finishes, and every waiter gets the layer, or null. A three-way MediaState (NotAsked, Loading, Known) replaces the bool, so that a second request made while loading queues up and does not start a second loader. ZeroMoment's construction changes to match, handing it a request function instead of a getter. I could have kept a blocking media() and moved just the module load into a future, but anything that waits on the future still blocks, so the callback is the honest shape. The MediaLayer interface is changing the same way: renderFile now takes the loop flag, and outcomes arrive through handlers.

The loader's thread may still be running when the window is destroyed. The flag it clears must not live in the window, so m_mediaLoading is a shared_ptr to an atomic bool that the thread keeps a copy of. mediaSettled() reports whether anything is still running: the loader, the graph's media thread, or a lookup of media files. The end of the program can check it after FormDestroy and decide whether it is fine to tear down. Delivering results back to the window also has to cope with the window being gone, which probably means a guarded post rather than a raw this capture.

The background picture goes through loadPictureAsync, with the path lookup passed in as a callable so the search also runs off the thread. showBackgroundPicture handles the outcome: set the image, or report the error. The delivery side already makes sure nothing is posted to a receiver that is being destroyed.

For settings, I keep m_stored, which is what the file held when this run last read or wrote it. It is set right after loadSettings in the constructor. SaveSettings then writes only the fields that differ from m_stored, on top of the file as it reads now. It updates m_stored afterwards, so that another copy's changes to other fields survive. The settings dialog's OK path uses the same save, so the comment on SaveSettings needs updating.

Tests should pin down several things. A request made before the loader finishes is answered exactly once, on the UI thread. Later requests are answered immediately. Both an absent loader and a loader that finds nothing yield null, and then the pictures show. Two requests made while loading start only one loader. mediaSettled is false while the loader runs and true after. Destroying the window mid-load must not crash. Saving must leave another writer's untouched keys intact.